The post-load check in the test harness treats any two entries with the same CRC as a bug. Legitimate lists with two different files of identical contents fail it, even though the loader behaves correctly. The check should flag only the real problem, which is one list line landing in the table twice. Otherwise genuine duplicates in a list cannot be tested without false failures.

Today CheckAfterLoad gathers the Crc of every entry in form.EntryTable. It sorts them and fails with "two entries share a CRC after the load" if adjacent_find finds a repeat. That is too strict. Two distinct files with identical bytes have the same CRC and are both valid entries. What the check is really meant to catch is one line being counted twice. So I make the key the full identity of an entry: the CRC, the FileName, and the FileSize. I use a std::tuple so that sort and adjacent_find work unchanged, and that needs the <tuple> include.

The size only means something when form.ListHasSizes is set. When it is not, I put 0 in its place so that a stale or unset FileSize cannot make two identical lines look distinct. Dropping the CRC check entirely would be the other option, but then real double-counting would slip through. Comparing names alone would flag the case where a list names the same file twice with different CRCs. The failure message should now say name, CRC and size. The single-error-box rule stays as it is. A test should feed a list with two different names sharing one CRC and expect a pass.